The scale preset test only checks two things: one preset's PSG value and which entry is marked custom. A wrong FM value, a wrong name, a reordering or a lookup that hands back a copy would all go unnoticed. The test should pin the whole preset table and confirm that lookup by name returns the table entry itself.

Right now `PresetsByExactNameShortestAndPaddedTexts` checks that "Sega Tavrik" has `psgThousandths` of 1500, that "Custom" is custom, and that "Default" is not. Everything else in `ScalePresets()` is untested: the FM values, the other presets, their order, and whether only the last one is custom. The order probably matters because the list feeds a menu or selector. I'll walk the whole list and build one string with each name, its FM and PSG thousandths, and a "custom" marker, then compare that string with the expected table: Sega Tavrik 1250/1500 down to Very Low 1/1, then Custom 1/1. A single string compare shows the full difference when something breaks, which separate assertions would not.

To cover lookup, I'll compare the address that `ScalePresetNamed("Little Low")` returns with `&ScalePresets()[4]`. That shows the lookup returns a reference into the table and not a copy. The case-sensitive check, where "default" throws `RequestError`, and the `ScaleText` checks stay as they are.